Reading a logger's memory only works for loggers with few channels. The read-out has a small fixed channel limit and selects channels through a bit mask, so larger instruments cannot be read completely. We want every channel read when they all fit in a data file. When there are more, the user should pick which channels to read before any data is fetched; on the command line this choice is made with --channels. The saved file must record which instrument channels it holds. A failed L-Id read should stop the read-out instead of saving blank labels.

Today Loggerauslesung selects channels with a uint16_t mask. ZyklischLesen, ManuellLesen and Kanalbeschreibungen all take that mask, and kMaxKanaele caps the count at 10. A mask cannot say "instrument channels 1, 2, 21 and 24 as data channels 1 to 4", and its width is itself a limit. LIdsLesen also swallows failures: if the texts cannot be read, LIdTexteLesen returns a list of empty strings, and the file is saved with blank labels.

I'm replacing the mask with an ascending vector of 1-based instrument channels. If all channels fit in a data file, the choice is every channel in order, and the data set's Geraetekanaele stays empty to mean "identity". Otherwise KanaeleWaehlen opens a selection dialog limited to the file's maximum, with that many channels preselected. A public Kanalwunsch lets the CLI pass its --channels list and skip the dialog. Cancelling must return Unveraendert before any block is requested. The per-recording decimals, unit and kind come from function 263 via KanaldatenLesen. If that is not read, the instrument's channel table applies, which is why Kanaldaten carries a gelesen flag.

LIdsLesen and LIdTexteLesen now return bool. Only -38 or a count below 1 means "no L-Ids"; any other error is reported through LIdFehler and stops the read-out. Aufzeichnungsinfo also gets a first-record plausibility check. Outside this class, geraet.Beschreibung needs to take the channel list, and the CLI prints it using a shared Kanalliste helper that collapses runs into "1-12, 14". Tests should cover 12 and 19 channels read with no dialog and an empty Geraetekanaele. With 24 channels they should check a dialog capped at 19, no block requests on cancel, and that picking indices 0, 1, 20, 23 yields channels 1, 2, 21, 24 with no request for channel 3.